Readers can now share one block cache, so several sessions on the same packaged title read through a single set of blocks. The block-cache fuzz target still drives only one reader that owns its cache, so none of that sharing gets fuzzed. I want the target to run two readers over one cache and one file. Each reader must keep its own position and see the right bytes. Changing the block size, cutting the file and recycling blocks must behave correctly while the other reader is holding a block. Without this, bugs between readers can only turn up in production.

Today `FuzzBlockCacheReader` builds one `bs100MMemRead` straight over the source file (or over nothing, when bit 7 of the shape byte is set) and pairs it with one `ReaderModel`. It reduces each operation byte modulo `kOperationCount` and passes it to `Apply`. `Apply` handles read-ahead, block-size changes, block loads, file cuts and clock moves itself, and hands every other operation to `reader_operations::Apply`. After each step it checks the model's position against the reader and runs `CheckBlocks`. Nothing here creates a second reader on the same cache, so the shared path, where sessions on one title get their cache from a common place, goes unfuzzed.

The harness therefore needs two readers on one cache, each with its own model. I'll create the cache with `std::make_shared<BlockCache>` over the source (or nullptr), build `first` and `second` from it, and give both models the same starting bytes. To pick which reader an operation acts on, I'll use the top bit of the operation byte and reduce the low seven bits modulo `kOperationCount`. That keeps the input format as one byte per operation, and existing corpus entries with bit 7 clear still act on the first reader. I'll also pass the masked value to `reader_operations::Apply`, not the raw byte. I'll group the two readers and their models in a small `Readers` struct so `Apply`'s signature doesn't grow to seven references.

The `kSetBlockSize` check is where the sharing rule has to show up. A shared cache can't swap its block size while the other reader still holds one of its blocks. So before the call I'll record the old size, and afterwards I'll ask `other.SharedCache()->HeldBlockCount()`. If the other reader holds a block, the size must be unchanged and I won't assert anything about the cached or spare blocks. If it holds none, the old checks apply: the size must equal `ClampedBlockSize(request)`, and both the cached blocks and the spare count must be empty. The initial block-size request goes to `first` only and is still checked against the clamped value, because at that point neither reader holds anything.

A file cut changes the file under both readers, so both models must forget from the new length, not only the acting one's. Because both models always forget together, their sizes stay equal, so taking the cut length modulo the acting model's size plus one is still right.

After every operation I'll check both models' positions against both readers, not only the one that acted. That is the main property being tested: work done by one reader, whether it loads, recycles or reshapes blocks in the shared cache, must never move the other reader. `CheckBlocks` stays on the acting reader with its model's size, and it probably sees the shared blocks anyway. The comment above the fuzz function also needs to say that operations now go to one of two readers sharing a cache.

The fuzzer's checks pin down the following. Positions stay independent. Bytes read match the pattern for both readers. A block size only changes once the other reader holds nothing. A cut is seen by both. The unit tests elsewhere cover the threaded side: several readers each load a block once, and reads stay correct while blocks are recycled.